Tune positions and lengths in the sound device interface are carried as plain int milliseconds. Meanwhile the engine counts played frames in qint64. That is a needless narrowing on every position, length and seek offset, and it invites overflow or truncation at the boundary. The wanted outcome is that millisecond positions, lengths and starting offsets use a 64-bit type throughout the device API and its implementations. Separately, the per-tune counter that drops stale end reports should carry a clearer name than "run".

Today FluidSynthDevice forwards play(std::optional<int>), position() and length() returning int to SoundEngine. Below that, MixerTune keeps stoppedMs as int, while played frames and the render cursor are already qint64. Converting milliseconds back and forth between the two widths is where truncation can creep in. I want one width end to end, so I am switching all of these to qint64. Doing it in one step is simpler than adding casts at each edge, because the abstract device interface, SoundEngine, Mixer, MixerTune::stoppedMs and the RecordingDevice test double (including its pos member) must all change together, or the overrides stop matching. Callers of position() and length() elsewhere still need a look, in case they store the result in an int or compare it with int values.

The second part is a rename. MixerTune::run counts the commands that change what plays, and the ended callback passes that count so reportEnd can drop a queued end report that is older than the latest command. "run" reads like a verb or a playback pass. "generation" says what it is, so I am renaming the field, the callback parameter and the comment in reportEnd, with no change in behaviour. The comparison still uses != against the current value before emitting ended() and calling settleEnd. A test should keep pinning two things. First, an end reported after a newer play or stop is ignored. Second, after a natural end, position() equals length() as qint64.